The test suite has grown tests that overlap with others or pin incidental output, such as exact rendered strings with trailing spaces. This makes rendering changes costly to land. The suite should be leaner, checking each behaviour once, with coverage of what matters kept intact.

The word_joining test builds a DocumentData with one P/S run in slice::centralNorm. The words are "big", "house", ",", "garden", "(", "a", ")", "b", an empty word and "c". It then checks exact substrings of both render_xml and render_html output. Those strings are "big house,garden(a)b  c" inside the low element and the HTML paragraph ending in "c  </p>". So it pins the double space around the empty word and the trailing spaces of the HTML form. That is layout detail more than the rule it is named for. It is also one assertion set spread over two renderers. I am dropping it as part of a wider trim of overlapping tests rather than rewriting it against a looser pattern.

Before removing it, I still need to confirm that another render test exercises joining of punctuation and words, and that the word_tokens tests stay as they are. I also need to check that add_run, render_xml and render_html are still used elsewhere in this file. If any becomes unused inside the anonymous namespace, it should go too, to avoid unused-function warnings.